The test double for the Velmaris game manager no longer compiles now that the manager interface exposes the level HUD and a way to update growing stars. Tests need the fake to satisfy the interface, let them plug in a HUD, and record how often star updates are asked for.

The fake manager already overrides the interface's pure virtuals with simple recorders. Examples are getTooltipHost returning itself, stopGameTimer counting into timerStops, and setJackpotChestEnabled pushing into jackpotChestEnabled. The interface is gaining two more pure virtuals: getLevelHUD, which is null before the HUD is built, and updateGrowStars. Without overrides the fake stays abstract, so every test that instantiates it fails to build.

I follow the existing pattern rather than inventing anything richer. getLevelHUD returns a public levelHud pointer that defaults to nullptr. That default matches the documented "no HUD yet" state, so code paths that must tolerate a missing HUD are exercised unless a test sets one. updateGrowStars just increments growStarUpdates, starting at zero. Tests should pin down that callers fetch the HUD through this accessor and cope with null, and that the star update is requested the expected number of times.